The book layout only knows the body, headings, notes in 【】 and reading marks. Editors also need the markup of printed editions: proper-name lines 〖专：…〗, wavy title lines for 《…》, emphasis 〖圈〗 and 〖点〗, side comments 〖批〗 and head comments 〖眉〗, raised columns 〖抬〗, forced breaks 〖换叶〗 and 〖换半叶〗, and a closing line 〖尾〗. These must never shift the body, must work when the text is written in traditional characters, and must be refused with a clear line-and-character message when they are malformed. A note's small columns should also not begin with a closing punctuation mark.

Today the layout tests read each leaf through a Collector that writes its columns, its heads and the rows of the notes. Refusals come only from unpaired or nested note brackets, through findNoteProblem and noteProblemMessage. BookStream takes a shape, a traditional mode, a sink and a mark mode, and nothing more. The markup keys have nowhere to go. A cell carries no mark beside it, a column cannot be raised, and a leaf has no comments. The scanner also knows only about notes, so it is growing into a markup scanner that reports a MarkupProblem. The tests have to follow that rename and widen to every key.

To see the new output in plain strings, I extend the Collector rather than write a second sink. A helper, marked(), puts "<" and ">" around a run of a line, "_" for a straight line, "~" for a wavy one, and "c" and "d" for circles and dots. A raised column is led by "^" and its rise. Comments get their own string, "|"-separated by leaf: side or head, column, "@" slot, then the characters, with consecutive slots down one column merged into one run. I also stop deciding the leaf separator by whether the columns string is empty and use leaf.index > 0. The comments of a leaf after leaves with none, as when a raised column goes onto a full leaf's next one, would otherwise lose their "|".

BookStream now also takes a CommentRoom and a first line number. I give layOut a defaulted room so that the existing cases keep compiling. The room's default fills a head column with four characters, or fewer over a raised column, and the head-comment cases depend on it. I fold the repeated "whole text, then one byte at a time" loop into expectColumns. The new key cases loop over both block sizes the same way, because a key's brackets and colon can be cut anywhere between blocks.

The cases pin down the tricky edges. Two names side by side must stay two runs, and a title line must carry across a column break. Nested titles draw one line, and an unclosed title ends at its paragraph. With marks in cells, 《》 stays a pair of marks. Brackets that open no key are plain text. A side comment stands level with the character before it and follows that character when it moves down. A reading mark right after a comment belongs to the body. Raising applies in a fresh column, at a leaf's last column, or on the next leaf, and a rise of 0 just starts a new column. A leaf break must do nothing extra where a leaf already begins. For notes, the split between the small columns moves so that no small column opens with "，" or ends with "「". A "｜" splits a note only if the note fits in its column.

One test asserts the main promise: with comments the body lays out exactly as without them, in both mark modes. Another feeds the keys in traditional form, and in simplified form under TraditionalMode::kWords, and expects the same leaves. The refusal table gains the messages for an unclosed key, a key without text, text on 〖换半叶〗, a rise outside 0 to 3, 〖眉〗 inside a note, and keys that cannot nest. A few legal texts are checked as not refused.

Two smaller guards close it out. The first line number passed to BookStream must shift the reported line, since a book file's lines are counted after its settings block. The layout tells marks from characters by the code's row alone, so I sweep every 16-bit code and check that each markKind other than kNotAMark falls in 0xA1A1 to 0xA9FE.